The property commands (steam, water, air) collect every row of a range sweep in memory and print nothing until the whole sweep is done. Large sweeps cost memory and show no output until the end. Rows should be written as soon as each one is computed, with the same output and exit status as today.

Right now the steam command's Run builds a std::vector<MediumRow> inside ForEachRow and then hands the whole vector to EmitMediumRows. That function scans every row for refused, then writes the tables or the records. The water and air commands follow the same pattern. Nothing is written until the last combination has been computed. I want a writer object, MediumRowWriter, built from the context. Add writes one row right away: tables go out one after another with a blank line between, and records go through a RecordWriter. Add also remembers whether any row was refused. Finish then returns kExitMessage if any row was refused. This keeps the command bodies almost unchanged: the vector becomes the writer, push_back becomes Add, and the emit call becomes Finish.

The same pass trims per-row work elsewhere. ForEachRow recomputes a value only when that step turns. SIUnit caches unit names. RowOfOption compares option names without building strings. One edge case is a UsageError for too many rows, which ForEachRow throws before the first row, so a partial stream never starts. Tests should check that table output still has blank-line separators, that records match the old output, and that a single refused row still gives kExitMessage.